Per-type numbering is written by hand twice: once for component types and once for the query lists used by GetEntities. Each has its own start-up counter. The naming around type identity is also confusing, because the key type and the function that formats a readable type name are easy to mix up. I want one shared way to number types per category, and names that clearly separate a type's identity from its printable form. Error messages should read as they do now.

In this file, the error helpers take a TypeKey and build their messages with TypeName(type). The file also defines NextComponentTypeNumber, which keeps a function-local static so it works whichever start-up initialiser calls it first. It hands out numbers up to kMaxComponentTypes and then keeps returning kMaxComponentTypes. World has a second copy, NextQueryListNumber, with no cap. I'm replacing both with one tagged counter in the TypeIndex header, so kQueryListIndex becomes NextIndex<QueryLists>(). Component types probably get their own tag on the same counter. Renaming the key type to TypeName and the formatter to ReadableName makes the split between identity and display obvious. The helpers here, the singleton map and the consistency checker all switch over to the new names.

Moving the numbering out of this file means the counter no longer saturates. ThrowTooManyTypes stays, so whatever assigns component indices has to compare against kMaxComponentTypes itself and throw with a >= test, not rely on a sentinel value. I still need to check where that comparison lives. The shared counter must keep the function-local static so it is ready whatever the initialisation order. Tests should pin down a few things: component indices start at 0 and are distinct, query-list indices count separately from component indices, registering past the limit still throws, and the messages still contain the readable type name.